The code-list page decides on its own whether its lists may be edited. It reads the "Server" setting directly in two places: once to disable the "set password" button and once to grey out every grid. The invoice screen does the same for its description and price fields. Each screen keeps its own copy of the rule "the central server owns the lists while the link is on," so the copies can drift apart. The screens should get this decision from one shared place at start-up. The page's fixed Croatian texts should also live with the other register texts instead of being written inline.

Today TSifarnici::StartUp takes no arguments. It checks ctx_.settings.KasaBaf.integer("Server") twice. When building the Radnici tab it enables the "Postavi lozinku..." button only if Server is not 1. At the end it disables every entry's grid when Server equals 1. TRacuni::StartUp has a third copy of the same comparison, used to grey DBOpis and DBCijena. AppContext::OpenDatabase and InvoiceEntry::serverLink contain the raw check too. The rule is spread across GUI and core code, and nothing ties the places together.

The other code shows how to fix this. RegisterScreens is a struct that TRacuni::StartUp and StartCashier already take, and ServerLinkOn wraps the raw setting. I'll change TSifarnici::StartUp to accept a const RegisterScreens& and use screens.codeListsEditable in both places: the button's enabled state, and the final loop that disables the grids when the lists are not editable. The setting could still be read locally through a shared helper. That would leave this screen deciding policy on its own, while the invoice screen already receives its flags from outside, so passing the struct keeps the two screens consistent. The caller has to build the struct once and pass it to TSifarnici, which means whoever calls StartUp now needs updating. I still need to check that call site, probably in the main window, and confirm that codeListsEditable is computed as the negation of the server link.

The header gets a forward declaration of struct RegisterScreens and an updated comment. The .cpp includes RegisterScreens.h. The Croatian strings for the button caption, the dialog caption, the "Nova lozinka za <user>:" prompt and the confirmation message move into codelist_texts in the CodeLists header. The prompt becomes NewPasswordFor(user). It produces the same string as the old concatenation, and the result goes through Q() as before. The visible behaviour does not change.

Edge cases: the early return when there is no database or the entries are already built stays as it is, so calling StartUp twice is still harmless. The button lambda captures `this` and `radnici`, not `screens`, so no dangling reference can arise from the struct passed by const reference. A test should build TSifarnici with codeListsEditable set to false and check that BtLozinka and every grid are disabled. With it set to true, both should be enabled. The test should also confirm that NewPasswordFor gives the exact prompt text.